The live page for phones can only be given a port. It always listens on every network of the PC, and nobody is told who can reach it. Some users want the page reachable only from this PC, or only on one network. They want to name an address with `--web=ADRESSE:PORT` or in the settings, and to see plainly who can open the page. An address that is not one of this PC's must be reported once, and the program must carry on without the page.

Today `seiteStarten(bool, std::optional<quint16>)` takes only a port, falling back to the stored one, and hands it to `m_web.starten`. `adresse()` builds the URL from `m_web.port()` alone. So there is no way to keep the page off other networks. I'll widen `seiteStarten` to take an optional address as well. Whatever the command line leaves open comes from the settings. I'll keep the chosen address and port as a member `Hoerort m_ort` so that `adresse()` can later describe both the URL and the reach, for example "für jedes Gerät in jedem Netz dieses PCs". It takes the port from `m_web.port()` rather than from the request, since the running server's port is the reliable one. An empty address keeps today's meaning of listening everywhere. A non-empty string that is not an IP address must not quietly fall back to every network. It gets its own message, and the page is not started. A valid address the PC does not own is reported through the error that `starten` returns, just like a port that is taken.

Alongside this, the standings now take a clock and a ticker. `Systemuhr m_uhr` and `QtZeitgeber m_takt` have to be declared before `m_stand`, because members are built in declaration order and `m_stand` receives references to them. The option parser, the settings and the web server's listening code have to change with this. Tests should pin down the fallback from command line to settings, the rejection of a setting that is not an IP address, the loopback-only reach text, and `adresse:port` parsing including bracketed IPv6 addresses.